The viewer can't render a cube-map buffer pass, the kind of environment map that Shadertoy's "Cube A" pass produces. Shaders that write to or sample from such a pass don't work. I want the cube pass rendered every frame and readable by the other passes. It should also be viewable on its own view key, and it should be freed cleanly when the program exits.

In main, the Scene is built today from the programs, the two quads, the render targets, the resolution and an Inputs whose trailing fields are left to defaults. Then buildPlan runs without anything about a cube. Other parts of the project now give the Scene a cube target and a cube-cross viewer, and buildPlan takes scene.cube so the plan can bind it. Inputs also gains two more fields, which appear to be a keyboard state and a flag. So main has to list every member explicitly: the fuller Inputs, plus value-initialized cube and cross. Relying on aggregate defaults would be less clear, and the compiler would probably warn about missing initializers. I'll spread the initializer one member per line so the order is easy to check against the struct.

The call to buildPlan has to pass scene.cube in the same position as the reload and changeView call sites do. At shutdown, deleteCubeTarget and deleteCubeCross must run next to deleteRenderTargets, before glfwTerminate, while the context still exists. Their implementations still need a look to confirm they tolerate a cube that was never prepared, since prepareTargets only calls prepareCubeTarget when the cube pass is used. A test should cover a start and exit with no cube pass, and one with a cube pass that feeds back on itself.